Dropping several files on the list opens the add-file dialog once per file, and this sequence has three problems. There is no way to stop partway; the user has to cancel every remaining dialog. If the engine connection drops while one of these dialogs is open, the window ends but the remaining dialogs still open over it. Each new dialog starts with the previous file's output already filled in, so pressing Enter gives two tasks the same output file.

What is wanted:
- A "Cancel All" choice that appears only when more files follow.
- A lost connection ends the sequence.
- An output already used by another task is refused with a tip.

`AddDroppedFiles` walks the dropped paths and shows `CAddFileDlg` for each one in turn. A single Add File click shows the same dialog once. The dialog keeps the last output in its field, so the next file in the sequence starts with that output already filled in. OK accepts it, and a second task ends up with the same file. Nothing in the loop checks whether the window is still alive after a dialog returns. So when `OnConnectionLost` fires while the first dialog is open, the loop carries on and shows the remaining dialogs over a window that has already ended.

On the dialog side, I'm adding a Cancel All button (id `kCancelAllId`, caption "Cancel A&ll"). It finishes with `done(kCancelAll)` and is shown only when more files follow. OK also gets a check against the paths the other tasks already use, and it shows `kOutputTakenTip` when the output collides with one of them. The window then has three jobs. It stops the loop on `kCancelAll`. It tells the dialog whether more files follow and which paths are taken. It breaks out, and returns false from `AddDroppedFiles`, once the connection is lost. The window-side code is the part I still need to look at closely. In particular, `OnAddFile` must not show the dialog at all after the window has ended.

These tests have to drive several showings of one modal in sequence, and the existing helpers in this test file answer only one. I'm writing a small poller, `AddDialogSteps`. Every 10 ms it looks at `QApplication::activeModalWidget()`. When it finds a visible `CAddFileDlg`, it counts the showing and runs the next queued step. If the dialog is still visible after the step, the poller rejects it, so no test can hang on a window. Counting showings lets each test assert how many dialogs actually appeared, which is exactly what "the rest of the queue" is about. `DialogButton` finds buttons by their numeric object name, the same way the dialog's own tests do.

The first test is `CancelAllSkipsTheRestOfTheQueue`. It pins when the button is offered. For a two-file drop, the first dialog shows it and the last does not. A single `OnAddFile` does not show it either. The helper there is scoped so its poller stops before the next part of the test starts. The test then checks the caption, clicks Cancel All on a three-file drop, and expects exactly one showing and an empty list.

The second test is `LostConnectionEndsTheQueue`. Its step fills in an output and calls `OnConnectionLost` from inside the first dialog. The test expects `AddDroppedFiles` to return false and only one showing. It also expects one message box, no rows, and a hidden window. A later `OnAddFile` must not raise another dialog.

The third test is `QueuedFileCannotTakeThePreviousOutput`. The first dialog takes an explicit output and presses OK. The second dialog reads its prefilled output, presses OK, and captures the tip body if the tip window is visible. The test expects the offered output to equal the first one, the tip to be `kOutputTakenTip`, and only one row in the model. That confirms Enter on a carried-over output can no longer duplicate a task's file.